Discovery runs on the main thread, and today each light's successful unique-ID read is followed by a 10 ms sleep there, so the UI stalls for every light found. The light should still get that quiet gap before the next transfer to it, but the main thread must not wait. Light commands are also moving onto a per-light worker thread, so they may run after a rediscovery. A command that repeats the report a light already shows should be skipped or sent just as it would have been when it was issued, and work issued after a rediscovery should paint the light again.

Right now `readUniqueId` loops up to `kUniqueIdAttempts` times. After any attempt except the last it sleeps `kAttemptPause`, and only then breaks on success. So a successful read early in the loop still costs a 10 ms sleep inside discovery, on the main thread. The header promises that pause after every attempt but the last, including the successful one. I want to keep that promise to the light without blocking the caller.

My plan is to move the pause to whoever touches the light next. On a success that is not the final attempt, `readUniqueId` breaks at once and records a deadline, now plus `kAttemptPause`, in a map keyed by `device.identity()`. Before the next transfer to that light, the code looks up the deadline, removes it, and sleeps only for what is left of it. If the clock has already passed the deadline, it does not sleep. Every transfer path needs this check. I put it at the top of `sendWithAttempts`, once and not per attempt, since the report attempts already pause between themselves. I also put it before the first attempt in `readUniqueId`, so a quick rediscovery of the same light still respects the gap. The lookup takes `mutex_` briefly and the sleep happens outside the lock. Keying by identity string rather than by device pointer lets the deadline hold even if the device object changes. `releaseDevices` clears the map along with the rest of the discovery state, so stale deadlines do not carry over. A success on the last attempt records nothing, which matches "every attempt but the last".

The second problem is the duplicate check in `sendLightReport`. Today it sets `info.abyReport = report` and returns success when that equals `info.abyLastReport`. `abyLastReport` is only written when the generation has not moved since the target was captured. Once commands are posted to a worker, a command issued before a rediscovery can run after it. Comparing it against whatever the per-slot state holds at run time mixes two discoveries. The command could be skipped although its own discovery never showed that report, or sent when it should have been skipped.

To fix this, I record per slot the last report sent and the discovery its command was issued in. A command compares against that report only when the discovery numbers match. Otherwise it compares against an all-zero report. The issuing discovery comes from a thread-local that a scope guard sets around each worker job that runs a light command. Outside a job it falls back to the current generation, read under the mutex, so direct callers on the main thread behave as before. After sending, the shown record is updated regardless of the generation check that guards `abyLastReport`. That way, work queued before a rediscovery is judged as it would have been at its call, and work queued after it paints the light again. The worker side has to capture the discovery number when it posts a command and open the guard when it runs it. That needs the generation exposed publicly and the guard type made public.

A test should pin the pause behaviour on a simulated clock. Discovery of one light records no sleeps. After advancing 4 ms, the first colour command's first sleep is the remaining 6 ms, and every later sleep is exactly `kAttemptPause` from the report attempts. A second command must not pay any leftover pause again. I would also like coverage of a command queued before a rediscovery and run after it, checking that it is skipped or sent as its issuing discovery dictates.